Add a new step to the move cascade, run just before the simple method takes over. It should pick a move that brings a corner nobody can take yet within the mover's reach, and leave the register untouched when no such move exists. Square rules should also report which of their steps made the proposal. Both need checks the proposal code already has: whether a move opens a corner to the opponent, edge-cell tests, and ordered walks over legal cells. Today those are private to one file, so the new code cannot reuse them.

Right now OpensCorner, IsEdgeCell and the two walkers, ForEachLegalRowMajor and ForEachLegalColumnMajor, all sit in the anonymous namespace of the proposals file. OpensCorner loops over kCorners and returns true as soon as ctx.O(k) is strictly less than oppAfter[k] for some corner, which means the opponent gains a corner it could not take before, or a bigger capture at one. The walkers call visit for every playing cell whose grid entry is non-zero, rows outer or columns outer, with bounds 1 to 8. The corner-preparation step and the step-numbered square rules live elsewhere and need exactly these checks. Copying them would let the two versions drift apart.

I'll move the cell helpers out to board_cells.h, include it here, and keep SharesLine local because only this file uses it. OpensCorner depends on TSearchContext and belongs with the proposal logic, so I'm taking it out of the anonymous namespace and declaring it in the proposals header next to XSquareTrap, rather than putting it in the cell header. Its body has to stay exactly as it is. The comparison must stay strict, so a corner whose capture count is unchanged does not count as opened. The walkers must keep their visiting order, because ties between equal candidates probably depend on which cell is reached first. Templates placed in a header are fine to include from several files. I still need to check that no other file already defines these names locally, or it will clash once it picks up the header.

Tests should check that OpensCorner returns false when the opponent's corner entries stay the same and true when one grows. They should check that the row-major and column-major walkers visit cells in their respective orders. Finally, existing proposal results should come out the same after the move.